Today the Wayland options parser accepts both --background and --saver on one command line and quietly lets the later one win. That hides a mistake in the user's command, so it should be refused with a clear error. Repeating the same role is still fine.

Right now ParseWaylandOptions treats every option other than --output as a role. Each one simply overwrites options.role with Saver or Wallpaper. Given "--saver --background", the surface ends up a wallpaper with no complaint. That matters more now because the saver role decides whether the client binds seats and a relative pointer manager. A wrongly chosen role changes behaviour silently.

I'll keep a local flag recording whether a role was already given. If a second role differs from the stored one, I call scan.Fail with "--background and --saver cannot both be given". The --output branch now ends with continue, so the role handling needs no else. Repeating the same flag stays accepted, which suits scripts that build their options in pieces. I'm assuming Fail records an error that scan.Error() returns, the way Refuse does, but that still needs a look. Tests should cover both orders of the conflicting pair, a repeated flag, and outputs mixed in between.